Formatting a USB disk (data or backup) confirms the disk's identity before each step, but a gap remains. If the disk is pulled after a check and another disk appears under the same device name before mkfs or the partitioning opens it, the format can write to the wrong disk. The code's own comment admits this window. The format should reach only the disk it began on, from the moment it notes the disk until the share is exported. If the name ever stands for another disk, the format should stop without writing and report that the disk is gone.

Today `WipeAndMakeFs` reads a `DiskIdentity` (USB path, GUID, size in MB) through `ReadIdentity`. `SameDisk` then compares a fresh read against it before `PrepareFormat`, before `Partition`, before `MakeFs`, and after the second lock is taken. `FormatData` and `FormatBackup` check once more before exporting the share. Each check is only a snapshot. Between a passing `SameDisk` and the moment sfdisk or mkfs opens `/dev/<device>`, the disk can go and the kernel can hand its freed name to a newly arrived disk. The comment on `MakeFsOnSameDisk` names this window for mkfs and leaves it open.

More checks cannot close a gap between checking and opening. What can close it is keeping the name from being freed. While some process holds the whole disk open, the kernel does not give that name, or its partitions' names, to another disk. So I open the disk at the very start of the format and keep it open to the end. A disk pulled later then leaves the commands nothing under its name to open, and a new disk gets a different name. A shared helper, `usbm::HeldDisk`, does this. `Open` opens `/dev/<device>` read-only, non-blocking and close-on-exec. `Same(sizeMB)` checks that the path still names the same block device as the held descriptor, by comparing `st_rdev`, and that BLKGETSIZE64 on the held descriptor still gives the noted size in MiB.

In this file the held disk lives in `MadeDisk`, so it lasts as long as `made` does in `FormatData` and `FormatBackup`, which covers their export checks. `SameDisk` gains an optional `held` pointer: when one is given, the identity must match and `held->Same(begun.sizeMB)` must hold too. The default of nullptr leaves other callers as they are. Every `SameDisk` in `WipeAndMakeFs`, the one in `MakeFsOnSameDisk` (which now takes the held disk), and the two export checks pass it. I rewrite the comment on `MakeFsOnSameDisk` to describe the closed window instead of the open one.

On edge cases, the first step becomes open, then read identity, then `held.Same`. If any of them fails, the format logs "not in kernel" and fails with `ERR_NO_SUCH_USB_DISK`, as a failed read does today. That also covers a name `Open` refuses, since it only takes a plain device name, and a second `Open` on an already open holder. A disk swapped between the open and the identity read is caught by the `st_rdev` and size comparison. The descriptor is read-only and not exclusive, so sfdisk and mkfs should still be able to open the disk and its partition. Whether the kernel's partition-table reread inside `Partition` still succeeds while we hold the whole disk open needs a look on the target kernel. The destructor closes the descriptor on every return path.

The SATA init path in the other file has the same gap. It gets the same holder, with a `same()` check before the lock, after the lock, before sfdisk, and before and after mkfs. The header declares the class next to `MayFormat`.

A test should pin down four things. A format whose device cannot be opened fails with `ERR_NO_SUCH_USB_DISK` and writes nothing. `Same` turns false when the path comes to name a different device number, or when the size differs. With the disk replaced between the first and second lock holds, `SameDisk` rejects it and neither `Partition` nor mkfs runs. A format that completes does so with the holder still open through the export check.